The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Enum members and string tables are packed several to a line. Test case structs are crammed onto one line. Trailing comments drift out of alignment. This makes diffs noisy, and any automated formatting run produces a wall of unrelated churn. I want every C++ file, this binding file included, brought into the shape the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this binding file the code already works. `unpack_pillars` decodes each packed byte into a stem (high nibble) and a branch (low nibble) and rejects invalid pillars. The `FactsKey` enum indexes an interned-name table that `facts_item` fills lazily with `PyUnicode_InternFromString`. `read_option_map` coerces a non-dict value through `PyDict_Type` before copying its entries. The problem is layout only. The pillar construction and the dict coercion overflow the line width. The enum and the `kNames` array are packed into dense rows, which is not how the formatter lays out these two lists once they have to break.

I am applying the formatter's output rather than hand-wrapping, so the result stays stable under later formatter runs. Hand-wrapping would only invite another reflow. The `Pillar` initializer breaks after its first argument, with the second aligned under it. The long assignment in `read_option_map` breaks after the `=`. The enum and `kNames` go one entry per line. For `kNames` the continuation lines align with the first entry after the opening brace, which is the formatter's choice for that array.

The same pass touches the other sources. It expands one-line test structs and realigns the test case tables and their trailing comments. It rewraps the capsule creation, the `check` calls, and a popcount loop. It collapses `days_from_j2000` into a one-line function. So this is one formatting sweep, not a change local to this file. I must not reorder anything. The order of `FactsKey` members has to match the order of `kNames`, because the array is indexed by the enum. One entry per line actually makes that pairing easier to check.

No new test is needed, because behaviour is unchanged. The existing test suite should pass unchanged, and it pins down that claim. A formatter check run after the sweep should report no further differences. That shows the new layout is a fixed point rather than an approximation. Probably it is worth confirming the formatter configuration file in the project governs these choices, so the check is reproducible.